The size unit, the given side and the output naming choices now live as nested enums inside the Settings class. Code that only needs to describe a resize or an output name, such as the built-in presets, the command-line parser and the settings menus, must therefore reach into Settings to spell a plain value. The output format, existing-file and metadata descriptions also sit in the core folder beside processing code. These small value types should stand on their own in a model area, so that describing a preset no longer depends on the settings store. Behaviour and stored codes must stay the same.

The presets file builds its built-in list through a helper, fitInside, that takes a Settings::Unit and writes int(Settings::Side::Both) into the "tagSides" key. It also stores int(OutputFormat::Jpeg) under "formatMenu", and it reads OutputFormat from core/OutputFormat.h. The four presets (web, e-mail, print, thumbnail) pass Settings::Unit::Pixels or Settings::Unit::Millimetres. None of this uses the Settings object itself. It only borrows the enum names, and that is the coupling I want to drop.

My plan is to give the enums their own names, SizeUnit, GivenSide and OutputNaming, and to move OutputFormat, ExistingFile and MetadataMode under a model/ include path. I could keep aliases inside Settings, such as using Unit = SizeUnit, so that call sites compile without edits. That would keep the old spelling alive, though, and the point is that callers stop going through Settings. So I update every use instead. Here the include becomes model/OutputFormat.h, the helper's parameter becomes SizeUnit, the tag becomes GivenSide::Both, and the four calls use SizeUnit. I still include settings/Settings.h, and I need to check whether that header, or the new model header it pulls in, is what brings SizeUnit and GivenSide into scope.

The key edge case is numeric identity. Presets store int(GivenSide::Both) and the unit as integers in QSettings. If the new enums don't keep the exact underlying values of Settings::Unit and Settings::Side, saved user presets and the built-ins would load with a different meaning. The enums have to be moved with their values, not renumbered. The same applies to OutputNaming codes written by the naming combo, and to the radio button ids in the settings controller.

Other callers need the same rename. The CLI parser maps px/in/mm/percent, the width/height/long/short/fit meanings, and source/custom naming. The settings controller fills its menus and runs the storeGivenSide switch. FileNames and ImageCodec move to a codec/ path. Tests should confirm that each built-in preset still records the same unit, tagSides and formatMenu integers as before. They should also confirm that CLI unit and side words resolve to the same values.